Saving a project quietly changes data: any project number or load spectrum entry (load cycles, torque) that is not finite is written as 0, and the save posts a "not a number, saved as 0" message. A save should write each value exactly as the program holds it, without editing it or leaving messages. Whether a value is usable is for reading and calculation to judge, not for the writer.

Today both number paths in the writer go through WriteFiniteNumber. One is WriteField for TProjectLineKind::Number fields. The other is the load spectrum loop in WriteProjectData, which covers N and T for items 1 to count. The helper tests std::isfinite, and on failure it calls AddErrorMessage and swaps the value for 0 before WriteNumberLine. So the file no longer matches what was in memory. The save also adds an entry to the shared message collector, which other code reads. The startup code, for example, takes the first and last messages to explain failures, so a save probably leaves behind a message that looks like an error. Keeping the helper but dropping the message would still edit the data. I'd rather the writer stay a plain writer, so I remove the helper and its <cmath> include and call WriteNumberLine directly in both places.

What WriteNumberLine writes for NaN or infinity, and whether the project reader accepts that back, still needs a look. If the reader refuses such a line, that has to be dealt with in reading, not hidden in saving. Any existing test that expects the "saved as 0" text needs to go. A new test should save a project holding a NaN field and a NaN load spectrum torque. It should check that no message is added and that the value is written by WriteNumberLine rather than replaced by 0. Finite values should come out exactly as before.